Every blink or cursor phase flip makes the text display render a fresh frame, even when nothing on the page blinks and no cursor is shown. On a static page such as the title screen, each flip redraws the whole page into a frame identical to the previous one. A flip should produce a new frame only when it can change a pixel: a blinking cell, a visible cursor, or a cursor that may still be drawn in the last frame.

Right now refresh_text_page sets changed whenever the frame is invalid, the blink phase differs from LastBlinkPhase, the cursor phase differs from LastCursorPhase, or the cursor moved. That drives a full render even for a page with no 0x80 attribute bits and no cursor. I want to keep the invalid-frame case as it is. Otherwise a cursor phase change or move should count only if the cursor is visible now or may still be drawn in the last frame. A blink flip should count only if some attribute byte (the odd bytes of the cell data) has bit 0x80 set. Scanning for blink bits costs one pass, and only on a blink flip when no cell has changed, which is far cheaper than redrawing.

The tricky case is a cursor that has just been hidden. If I only checked Snapshot.cursor_visible, its last drawn pixels would stay on screen. So I'll track a flag: set it whenever a drawn frame has a visible cursor, and clear it only after a whole redraw without one, because only that proves no cursor pixels are left. The test steps through four cases: no blink and no cursor, a blinking cell, a visible cursor, and a cursor visible at first and then hidden with an extra same-phase refresh. It checks whether the final flip advances the newest frame's order, and that the newest frame always matches a full reference render of the page.